Today a simulation run only works inside the process's working directory. It redirects std::cout and std::cerr into popSize.txt and log.txt there, writes popCodes.txt there, and looks for plug-ins there too. Because of this, a program that embeds the processor cannot run two simulations side by side or keep each run's results apart, and its own console output is taken over while a run goes on. I want a caller to be able to give a run its own folder for plug-ins and result files, and optionally a stream to receive its messages. When either is given, the process's standard streams must stay untouched. Without them, runs must behave exactly as they do now.

Right now processScript builds a StreamRedirection on "popSize.txt" and "log.txt". That object swaps the process's std::cout and std::cerr for the length of the run. Every message, whether from MiraProcessor itself, CommandArguments, ScriptLine, KeyAdvisor or the strategy registries, is written straight to std::cerr. writePopCodes opens "popCodes.txt" with a relative name. initRegistries scans the plug-in folders relative to the working directory and also prints a "CONSTR" line. countLogWarnings opens "log.txt" itself. All of this means the working directory and the global streams are the only place a run can live, and that is the cause of the problem.

I could simply call chdir into the folder before the run, but that changes process-wide state and would break any concurrent use. Instead I'll give the processor an outputFolder and a messageStream. There is a new constructor argument, defaulting to empty, that serves as the plug-in base and also becomes the output folder, and there are setters for both. All messages will go through RunMessages::out(). It defaults to the standard error stream, and a binding can point it somewhere else for a scope. When ownsStreams() is true, meaning a folder or a stream was given, runWithOwnStreams opens popSize.txt through pathOf and hands it to history.sizesOut. Messages go to the given stream, or otherwise to log.txt in the folder, and are bound with a RunMessages::Binding. Without either, the old StreamRedirection path runs unchanged. Since RunMessages::out() then still falls to std::cerr, which is redirected, log.txt keeps getting the messages. I'll pull the try/catch and the final bookkeeping (noteFinalSizes, eventCounts, writePopCodes) into runCaught so both paths share it.

There are a few edge cases. Messages from before the run, such as a missing script file or no DECLARE line, happen before any binding exists. earlyMessages() will therefore send them to the given stream if there is one, and to RunMessages::out() otherwise. When a stream is given, log.txt is never written, so logWritten stays false and warnings are not counted from a file. I return before the log checks so that log.txt isn't reported as unwritable. After the run, popSize.txt is flushed and checked, and so is log.txt when the run opened it. countLogWarnings will take an istream, and processScript will open pathOf("log.txt") for it. pathOf returns the bare name when the folder is empty, which keeps the old relative behaviour exactly. The sizes stream pointer is reset to null right after the run so it can't dangle.

A limitation I'll document is that plug-ins writing to std::cerr directly still reach the real stderr when the processor owns its streams. Only code that goes through RunMessages gets redirected.

Other parts must change along with this. IncreasersCollection::initCollection and SynthesisStrategies::initStrategies need a base path, which they pass on to loadPluginFolder. Their warnings, and those of CommandArguments, ScriptLine and KeyAdvisor, switch to RunMessages::out(). The header gains the setters, the members, pathOf and ownsStreams, and its class comment must describe the new mode. Any other direct std::cerr use in the run code probably needs the same treatment, and that still needs a look. history.sizesOut also has to be honoured wherever sizes are printed, and I should check that too.

Tests should pin down the following. With a folder set, popSize.txt, log.txt and popCodes.txt appear in that folder, nothing is written to the working directory, and std::cout and std::cerr keep their original buffers. With a message stream set, the warnings and the "Random seed:" line land in that stream and no log.txt is created. With neither set, the behaviour and the warning counts match the current ones. A script without DECLARE reports its error into the given stream. A failing run still writes popCodes.txt into the folder and rethrows.